After "移除选中文件" (remove selected files) on a large list, such as 40,000 entries with every other one ticked, the file list view does not show the updated list as soon as the command returns. The view should reflect the remaining entries immediately, without waiting on deferred rebuilds.

The test comment describes the intended behaviour: rebuilds of a large list wait while a command removes entries one by one. So removing half of a 40,000-entry list probably queues or throttles view rebuilds for each removal. When the triggered action returns, the view can still be stale, either still showing the old rows or not yet rebuilt. The existing neighbouring test uses QTRY_COMPARE, which hides that delay. I want the list model and the view to be in step at the moment the command finishes. Remove-selected should probably rebuild once at the end rather than leaving a pending deferred rebuild behind, and that needs a look in the MainWindow removal path and in whatever debounces rebuilds.

The test uses plain QCOMPARE straight after trigger(), not QTRY_COMPARE, so any leftover deferral fails it. It ticks the even indices, removes them, and checks two things. The row count must be 20,000. The first row must be "/data/f1.txt", which confirms the right entries survived in order and that the view is not showing stale data.